Pages made ahead by the pager keep their own count of runs, apart from the book sessions the rest of the program uses. When the book closes or changes, pages from the old session can still be handed over. Ahead pages should follow the book sessions of a shared answer desk, so that stale pages are dropped.

Today TPagesAhead keeps an unsigned Generation that Clear bumps. A run made ahead that ends under an older number is dropped. That counter belongs to this object alone, so it knows nothing of the sessions other parts of the program track through TAnswerDesk. A page begun for one book could therefore still look current after that book has closed somewhere else. I will swap the counter for a TAnswerDesk member with a single lane, PagesLane, so that Clear supersedes earlier answers the way the desk already does elsewhere. The constructor takes an optional const TAnswerDesk* bookDesk, placed before parent, and a null pointer keeps this object's own sessions. Because the new parameter sits before parent, every caller that passed a parent as the second argument has to be checked.

Edge cases: Clear is called while a run is in flight, and the owning desk may start a new session between the start of a run and its hand-over. HandOver and UpToDate will probably need to ask the desk whether a run's ticket is still current. A test should start a page ahead, then supersede the session either with Clear or through the book desk, and confirm that the finished page is discarded and not handed over. It should also confirm that without a bookDesk the behaviour matches the old Generation scheme.